Slides can now carry a topic and a level for practice mode and the progress view. If an author misspells the topic or writes a level the game can't use, the game quietly plays the slide as having no topic. That slide then drops out of practice and progress without anyone noticing. The slide checker should report such slides, with the file and line, so authors can fix them before release.

Right now the checker's CheckSlide loads each document with CGameSlide::LoadDocument. It builds the slide with ReadXml, records a failure if that fails, and checks the explanation. Nothing in it looks at the topic or level attributes on the root. The game tolerates a bad topic or level by ignoring it, so ReadXml would never flag one. The reading logic already sits in game::CSlideTopic::Read, which can hand back an error string. I'll call that on the root element and treat a non-empty error as a failure. Reusing the game's own reader means the checker and the game can't disagree about what counts as known. The failure gets ERR_NONE as its code, the same way explanation problems are reported. Its reason is the reader's message and its line is the root's GetLineNum.

I'll run the topic check before building the slide, as soon as the document loads. That way a topic problem is still reported even if the slide itself later fails to read. Tests should pin down several cases. A valid topic with level 3 gives no report. An unknown topic is reported and names the known ones. Level 4 is out of range. A non-numeric level is reported, even on a slide without a topic. Each message should carry line 1.